The test sources do not follow the project's clang-format style. Include order, line lengths and comment alignment differ from file to file. I want them reformatted to match the style so a format check over the tests stays clean and later diffs show no layout noise. Test behaviour must not change.

In this album handlers test, the local `AlbumTestSupport.h` include comes after the path-qualified project headers. The first `fixture.addStation(stationRow(...))` call in `SetUp` runs past the column limit. The trailing comment on `questions` in the `Case` struct is padded to line up with the comment above it instead of sitting the usual two spaces after the code. Other test files have the same kinds of drift: overlong `stationRow` calls, packed initializer lists, and a `QStringLiteral(...).split` chain. The fix is to run the formatter rather than edit by hand, so every file follows the same rules.

The include reordering is the part to check. The formatter probably ranks a bare local header, or the main header of a test, ahead of path-qualified ones. That would explain `Query.h` moving before `Failure.h` in the query test. A reorder only matters if some header relies on an earlier include, so I still need to confirm each reordered header compiles on its own. No test logic or data changes. The check is that the tests build and still pass, and that a second formatter run leaves every file untouched.